When an option group's section does not yet exist in the INI file, saving falls back to the slower general path over the whole text, and it does not get the section-only check and rebuild. A newly added section should also count as confined and go through the same fast path. The bytes before it must stay unchanged, and a line end is needed when the file's last line lacks one.

Today SectionEdit sets confined_ only when the section is found with its header. When the section is absent, the first Write copies the whole text into doc_ and writes into it, so Confined() is false. SaveOption then takes the general path. The caller also works out the section's original bytes from Prefix() and Tail() sizes, which only makes sense for a found section. My plan is to record the section's original bytes as before_ when it is found, and expose them. For an absent section, the first write goes into an empty document, because the added bytes do not depend on the preceding text and they end the file. The prefix becomes the whole text, and the tail is the empty view at its end.

The edge case is a last line with no line end. There I insert "\r\n" as a separate joint piece, but only when the text is longer than any BOM (checked with ini::BomLength), so a BOM-only file gets no joint. Prefix() and Tail() become Pieces() with four parts, and SaveOption is updated to write prefix, joint, section and tail, and to compare against Before(), which is empty for an added section. Tests should pin three things: adding a section to a file whose last line is open, to an empty or BOM-only file, and to one ending in a newline. Each result should equal what the general path gives.